The console test suite is starting to be built and run on Windows, where some tests depend on a Unix /dev folder and cannot pass. The PortList test that builds a fake dev tree with serial/by-id links is one of them. It should be skipped cleanly on Windows, with a stated reason, so the rest of the suite can run there. It must still run unchanged on Linux.

Today PortList.OffersTheSerialDevicesOfTheDevFolder builds a temporary directory and a serial/by-id folder inside it, then expects the port list to offer the devices found there. That matches how Linux exposes serial adapters under /dev. Windows names ports like COM1 and has no such folder, so on that platform the test checks nothing meaningful and will probably fail. Other console tests that touch the dev folder, file watching, Wine fonts and focus, or the emulator program are being marked the same way. That points to a shared skip header with named reasons, and kDevFolder is the reason that fits here.

I'd rather use the shared SKIP_ON_WINDOWS macro than wrap the test in an #ifdef. That way the test still appears in the Windows run as skipped along with its reason, and the reason wording lives in one place. The skip has to be the first statement, before QTemporaryDir is created and before the mkpath assertions. On Linux the macro should do nothing, so the test behaves as it always has. I need to add the include for the skip header and check that the consoletest::kDevFolder qualification resolves here.